Headerless files too short to hold any audio have no test: a raw file smaller than one sample frame, or a GSM file shorter than one GSM frame. They should count as having nothing to play, the same outcome the bad-file table expects for the playlist, so regressions surface.

The bad-file table runs each entry through the same parameterized checks. Each entry has a name, a file name whose extension picks the format, a byte generator and an expected flag. OddByteRaw, three bytes of raw data, is expected to give true, so a raw file with a trailing partial frame still counts. Nothing covers a headerless file that holds less than one frame. The decoder reads such files in packets of headerlessChunk bytes and decodes the first frame as soon as it opens, so a shorter file probably yields no frame at all. That case deserves a fixed expectation.

I add two entries rather than a separate test so they go through the same checks as the rest. OneByteRaw is one byte with a ".raw" extension. ShortGsm is 32 bytes of 0x55 with a ".gsm" extension, which is short of one GSM frame. Both expect false, like the playlist entry. Together with OddByteRaw they mark the boundary: a partial trailing frame is tolerated, but a file with no whole frame has nothing to play. I still need to check that openHeaderless, or the first-frame decode, really fails for a file shorter than one packet instead of returning an empty reader. If it does not, that path needs a fix alongside these tests.